The POSIX folder listing orders its entries inline: lower-cased name first, ties broken by bytes. A Windows listing is being added, and it has to return entries in exactly the same order. One shared definition of that order is wanted, so the two platforms cannot drift apart.

Today, after `ListFolder` reads the directory, it builds a vector of pairs of `text::LowerCp1251(name)` and the entry. It sorts by the lowered key and breaks ties by the raw name bytes, then moves the entries back. That logic lives only in this POSIX source. The new Windows listing built on `FindFirstFileW` needs the same order, because callers probably rely on it being stable across platforms. Copying the block would invite divergence. So I declare `SortByName(std::vector<FolderEntry>&)` in the listing header, documented as "by lower-cased name, ties by bytes", and call it from both implementations.

Here, that means replacing the inline sort with the call. The `<algorithm>` and `text/case_rules.h` includes go, since nothing else in this file uses them. The definition of `SortByName` still needs a home that both builds compile. It must keep the same comparator, including the tie on raw bytes for names that differ only in case. A test should pin down that ordering: case-insensitive primary order, and a fixed order between names like "A" and "a".